The station simulator can't reproduce two behaviours that real SI stations show. Some stations push the card 6 blocks without first announcing the card. Also, extra bytes can arrive in the same read as a frame. Driver tests need both cases to check the reader's framing and that it does not lose cards.

Today setAutoSendCard6 makes the simulator send the announcement and then the three card 6 blocks, 0, 6 and 7. That is not what an auto-sending station does: it sends only the blocks, with no announcement. So in insertCard6 I return early after sending the blocks whenever auto-send is on. The header comment needs to say "instead of announcing" to match. sendRaw can't model bytes that stick to a frame, because it posts a separate write that the driver may read on its own.

I therefore add a one-shot trailer, stored under m_mutex next to the faults. sendMessage takes it with std::exchange and appends it to the frame bytes, so the whole thing goes out as a single writeBytes call. Taking it out also clears it, so only the next frame carries it. A split fault still applies to the combined bytes. Tests should check two things. A trailing STX, ACK or NAK that sits escaped inside frame data must not be taken as a frame boundary. A frame followed directly by garbage must still decode.